Colour settings today only round-trip when the colour has a named colour space. A colour without one has no stored form. When the store hands back raw data for a colour, it is read as UTF-8 JSON text of the name/components pair, not as the keyed archive the platform actually writes.

The store should write such colours as a real keyed archive and read archived colours back. Archivable objects in general should be storable as secure-coded keyed archives. Unreadable data should report why once and yield nothing, without throwing, so settings written by other tools load correctly.

Today the colour bridge's contract is the pair [colour-space name, [components..., alpha]]. Its only concession to raw data is treating the bytes as UTF-8 JSON text of that same pair, which the comment calls "the archive form of this store". That is not what an archive is. A colour setting written as an actual keyed archive, a binary property list with an "NSColor" object, reads as nothing. A colour whose space has no name has no representation at all. There is also no general way to put an archivable object into the store. Every such type would need its own ad hoc bridge.

I want the keyed-archive layer in the platform archive header to be the single place that knows the format. I'll gate on archive::KeyedArchivable through a local concept, NSSecureCoding, so that class checking on decode is always required. Otherwise I could hand-roll archive reading inside the colour bridge, but then every other archivable type would repeat it.

Two shared helpers in detail do the work. archiveSerialize swallows archiving exceptions and yields nothing. archiveDeserialize calls unarchivedObject<T> and prints the error once on failure: not an archive, the wrong class, or fields that don't make a T. An archive of the absent object yields nothing silently. A bridge over raw Data wraps these.

For types that are both Codable and archivable, I deliberately store JSON text via the existing jsonSerialize/jsonDeserialize helpers, never an archive. That matches TopLevelCodableBridge, so choosing the combined bridge doesn't change what lands on disk.

For colours, I specialise archive::Archivable<Defaults::Color> with className "NSColor". "colorSpaceName" is a string object, omitted when the space has no name. "components" is inline bytes holding the components with alpha last, each a big-endian IEEE 754 64-bit real. Encode and decode are declared here and defined in the implementation file. The edge cases to enforce both ways with ArchiveError:
- a named colour must be one Color::make accepts;
- an unnamed colour must have 1 to 16 components.

ColorBridge then probably needs its serialize path split: the pair for named spaces, the archive for the rest. Its deserialize must accept both forms, silently rejecting a malformed pair and printing the unarchiver's error for bad data. I still need to check that body against the new comment.

Tests should pin down several behaviours:
- named and unnamed colours round-trip through the bridge;
- pair-form input still reads;
- an archive of a different class, truncated bytes, and zero or seventeen components all yield nothing rather than throwing;
- the component byte order is big-endian.

The fuzz harness should feed arbitrary bytes to fromSerializable<Color> as raw data, relying on the bridge never throwing. It should also check that anything the binary property list reader accepts survives a write and re-read. The binary property list tests, covering integer widths, dates, unicode, and deep nesting, probably belong alongside.